When the game starts from anywhere other than its own folder, the window icon is missing. The icon comes from the character sheet, and that file is looked up relative to the working folder. Other game data can already be read from a chosen data folder. The icon should load from that same folder, so the window looks right however the game is launched.

Right now setWindowIcon calls IMG_Load on the literal "resource/chara.png". That path only resolves when the working folder is the game folder. The entry point now finds a data folder and passes it to KitSetDataFolder, and the header says "resource/..." and "BGM/..." paths are read from that folder. This icon load skips the folder entirely. The kit already has a shared helper for this in kit/kit_paths, so I'll wrap the path in kitDataPath and pass its c_str to IMG_Load. I won't join the folder by hand here, because I want one rule for both kits.

A null result already returns early and leaves the default icon. An empty data folder should leave the path as given, which matches the header. The remaining direct IMG_Load and Mix_Load calls in this file probably need the same check. A test should set a data folder, run from a different working folder, and confirm the sheet is found.